The main window's off-line test file says it covers scanning as well as identification, and it includes a timed demonstration scan. That scan test starts the scan from the keys, waits on real delays and checks a range of frequencies, so it is slow and overlaps with scan tests elsewhere. This file should cover only the window's share of identification: the rows and lamps it paints, the type panel as a key, Q on the track bar, and a refused step's red flash. Its header comment and includes should match that narrower scope.

Today the file's header describes five concerns, ending with "the demonstration scan started and stopped with the keys". That last one is the TheDemonstrationScanRunsAndStops test. It clicks ScanButton and expects ResumeMode 1, then presses UP_SC_Button and checks that ScanUP_Panel is kLime, ScanDW_Panel is kSilver and the host timer interval is 10. After a 500 ms Delay it expects the frequency to be above 145100000 and at most 146000000, with TrackBar1 following it. It then stops with ST_SC_Button, scans down with L_FF2_Image and stops again with Space. Everything else in the file is about identification, and this one test depends on the scan timer and on wall-clock delays. I'm removing it and rewording the header so it names only the rows and lamps, the type panel, Q on the track bar and the red flash.

As far as I can tell, the picture_widget.h include exists only for L_FF2_Image, so it can go as well. I still need to check that RowsLampsAndTheTypePanel and the flash test don't use anything from that header. I also need to check whether kLime and kSilver are still used elsewhere in the file, because an unused constant would trigger a warning. The same narrowing is happening in the scan, end-to-end and identification test files, where several tests come out. So I shouldn't assume that the behaviours this test asserted are covered somewhere else. Space stopping a scan, the left arrow scanning down and the DELAY key's first step probably need a look to see whether any remaining test still pins them.

No new test is needed for this file. The remaining tests should still build and pass with the reduced includes. RowsLampsAndTheTypePanel should keep its checks unchanged, including that releasing Q on TrackBar1 brings No_Panel back to "1".